Opening a path that exists but is not a serial port, such as a directory, /dev/null, a named pipe or an ordinary file, is not told apart from a port that does not exist. The user then probably sees the system's wording from the last failed call, like "Inappropriate ioctl for device", which says nothing useful. Such a path should be reported as "not a serial port", a missing one as "not found", both in the program's own words, and the link must stay closed either way.

When QtSerialLink::open fails, it throws a SerialError that carries a kind and, separately, the system's words. For a path that exists but is no terminal device, the open itself may succeed and a later configuration call fails. The system text that comes back probably belongs to that later call, so it says "Inappropriate ioctl for device" instead of naming the real problem. Whether such a path is given a kind of its own today, or falls in with a missing one or a generic failure, still needs a look. Whatever the case, the user cannot tell "wrong path" from "no such port".

I want two separate outcomes: NotFound for a path that is absent, and NotASerialPort for a path that is present but is not a port. Neither should carry system words, because the program's own sentence is clearer than errno text from whichever call happened to fail last. The session side already builds its message from the error's kind through portFailureText, so a new kind is easier for it to use than parsing strings. I will probably decide the kind by checking what the path is once the open fails. A bare name like "ttyKV120-none" is probably resolved under /dev, so it has to come out as NotFound too. A named pipe must not make the open hang.

The test should go through a table of cases: a missing file in a temporary directory, a bare missing name, the directory itself, /dev/null, a fifo made with mkfifo, and an ordinary file. For each one it should check that open throws, that the kind is the expected one, that systemWords is empty, and that isOpen is false afterwards.